The sign-in screen does not reliably tell the person about every local-storage problem. When a restore or sign-out cannot remove a stored credential, the banner should explain it and offer Retry. When local storage is unusable, "Send code" should refuse with a clear reason and contact no server. When a new credential is issued but cannot be saved and the clean-up also fails, the code step should say so, distinct from an ordinary save failure. Otherwise people think they are signed out, or signed in, when they are not. The first-run test should also stop breaking once the shell's pages make their own requests.

Each storage outcome reaches the sign-in controller as a message through auth::apply_message. Restored carries a RestoreResult, with identity_saved and removal_failed, plus store_available and the store session. SignInFinished can carry a NotSaved outcome with cleanup_failed, and SignOutFinished carries revoke_confirmed and removal_failed. For a person to see each problem, every one of these has to end up as visible text: the banner for credential removal, the phone step's error for unusable storage, and the code step's error for a save that failed. I suspect at least one flag is currently read and then lost on its way to the UI. Each needs checking, and whatever is missing gets fixed in the controller and page code.

I want one test that drives all four cases through the controller, not four end-to-end flows. Building Restored values directly, using the controller's own state.store_session, lets me set store_available and removal_failed exactly. SignInFinished must carry the session's current attempt, read from store_session->attempt, or the controller will probably treat it as stale and drop it. SignOutFinished must carry the current session_number for the same reason.

The edge cases are the ones where one notice could hide another. A sign-out whose revoke the server confirmed but whose local removal failed must still show the banner. The success should not swallow it. For a failed removal, the banner title must be the exact sentence about the credential not being removed, and the button label must be "Retry". For unusable storage, pressing "Send code" with a valid-looking number must show the message telling the person to use Retry above. After letting the loop settle, the fake API must have received no request at all. For the not-saved case, the text should come from a shared function given the cleanup_failed flag. The test then compares against both variants, so a regression that always shows the plain wording is caught.

One case also resets the one before it. Sending a Restored with store_available true and no removal failure before the NotSaved step clears the refusal state. That way the code step's error stems from the save outcome alone.

Separately, the first-run test checks that the last request was the verify call. Once the shell appears, its pages start their own fetches, so the last request is no longer the verify call. I'll search the full request list for path "/device/linux/verify", assert it exists, and keep the check that it sent the bearer header with the new credential. Making the shell quiet in tests would only hide real behaviour, so I'd rather loosen the test.